ParseMarkArguments has grown long, and the end of it mixes argument parsing with the rules for settling where the text goes: how --gravity combines with --at or --preview-at, and when --margin is allowed. Those rules should live on their own so they can be read and tested separately. The parser should accept and reject exactly the same command lines as now, with the same messages.

After the argument loop, ParseMarkArguments resolves placement inline. If a gravity was given, it rejects --preview-at with "--preview-at and --gravity both place the text; give one". It zeroes x and y when no point option was given, so that --at acts as an offset from the gravity's edges. It then sets the kind to Gravity and stores the gravity. Last, it rejects --margin unless the kind is Gravity, with "--margin goes with --gravity". CheckCombinations runs next, but it only sees the finished MarkOptions. These checks need pointOption, gravity and marginGiven, which exist only during parsing, so they cannot move into CheckCombinations without widening MarkOptions.

I'll move the block into a free function placed next to CheckCombinations. It takes the Placement by reference along with those three parsing facts, and I'll call it just before CheckCombinations. The order matters and must stay the same. The gravity branch runs before the margin check, so --margin with --gravity passes. The --preview-at error comes before the kind changes. Tests should pin these cases: --gravity alone gives a zero offset, --gravity with --at keeps the point, --gravity with --preview-at fails with the exact message, and --margin without --gravity fails.